The kept-book change record holds its own references to the keys it logs. Because of that, overwriting a log slot, starting a new run or freeing a book's state can release a key, and releasing a key can run arbitrary Python code. That can happen inside the dict watcher or in the middle of a mutation. It also forces the state of a deallocated dict to be parked and freed later, so it lingers until some unrelated call. I want the log to keep no references at all, so that recording and discarding changes never runs Python code and a dead dict's state is freed at once.

Today `KeptBook::log` stores `Py_NewRef(key)` in the ring slot and decrefs whatever key it displaces. `drop_log` releases every key, and the destructor calls it. `rebuild` calls it before the fold on a new run, with a comment that explains the ordering. Because destruction releases references, `on_dict_event` cannot delete a book when its dict is deallocated. Instead it pushes the book onto `graveyard()`, and `KeptBook::of` empties that list the next time it runs. So every key release is a point where Python code can run, including a key's finalizer, and the graveyard keeps state alive for an arbitrary time.

The only reason the keys are owned is the modified-trade case in `trade_changing`. There the logged key is `t->orderid`, and nothing guarantees that the orderid outlives the record. For every other event the key already sits in the dict, and the dict keeps it alive. If I can show that the orderid stays alive for as long as the run lasts, the whole ownership scheme can go. That removes the destructor, `drop_log`, the graveyard, the decref in `log` and the early release in `rebuild`. `on_dict_event` can then simply `delete` the book. Delete events still need a look, because there the dict drops its own reference to the logged key.

So I narrow when a modification is logged. The orderid must not itself be what is changing. It must be an exact `int` or `str`, so that looking it up hashes and compares without running Python code. And `PyDict_GetItemWithError(b->dict_, key)` must return `self`. When all of that holds, the dict holds the trade under an equal key, and the trade holds its orderid, so the borrowed pointer lives as long as the entry does. In every other case I set `run_ = 0`, the same way an orderid change already does, and let the next read rebuild. A lookup error is cleared and treated as not listed. I prefer this to keeping owned keys and only deferring their release more carefully. Deferral still leaves an arbitrary point where code runs, and a rebuild in the rare cases is cheap and always correct.

In the header, the destructor and `drop_log` declarations go. The comment on `Change` changes to say that the key is borrowed and why it stays valid, and that the value is only compared by identity. The comment in `rebuild` now covers the whole function. The `<vector>` include is no longer needed.

Tests should pin down several cases. A trade held under its own int or str orderid and modified in place shows up as a modified change. The full-rebuild path is taken in five cases: the trade is held under a different key, its orderid is an int or str subclass, its orderid itself changes, it has no orderid, or it is not in the dict at all. A tracked dict that is deallocated, including one whose keys have finalizers, frees its state without running code inside the watcher. A later `KeptBook::of` on a new dict at a reused address starts clean.